The test suite's database connections break outside Linux. ErpInstallation::connect and some tests hand the client a bare path string from databaseFile(), so attaching to the embedded database fails on Windows. Tests should build their connection text one portable way, so the suite runs on every platform we ship.

Today ErpInstallation::connect builds its ConnectionSettings from databaseFile().string() plus the sysdba credentials. ConnectionTest does the same inline to open a second attachment. The missing-database test uses a hard-coded "/nonexistent/folder/none.fdb". A bare native path string is probably not what the client wants on every platform, because separators and encoding differ on Windows. The conversion should live in one helper, databaseConnectionText in support/database_location.h, and not be repeated at each call site.

I'll add ErpInstallation::connectionSettings(), which returns the settings built through that helper, and have connect() use it. Then the second-attachment test can ask the installation for its settings and no longer rebuild them. The missing-database test should point into a ScratchFolder through the same helper. Its assertion should only look for "nonexistent/none.fdb", so it doesn't depend on the absolute prefix. Other Windows fixes go alongside: a UTF-8 workbook path, and skipping the demo-report test, which relies on a Linux-built database.